WAV files whose "fmt " chunk uses the extensible form (format tag 0xFFFE) do not play today. No decoder accepts that tag, yet several editors write it even for plain 16-bit stereo PCM. Such files should read exactly like their plain equivalents. That covers PCM and the compressed formats we already decode: IMA and MS ADPCM, A-law and µ-law. They should report the sub-format's tag and produce the same samples. An extensible file with an unrecognised sub-format should still be refused rather than misread.

ParseFormat copies the tag, channel count, rates and bit depth out of the "fmt " chunk. When there are extra bytes, it stores them in coded.extra, clamped by the chunk size. The decoders then select on coded.formatTag. An extensible chunk reaches them tagged 0xFFFE, which nothing accepts. Its real format sits inside the 22-byte extension: a 16-bit union, a 4-bit-wide... no, a 4-byte channel mask, then the sub-format GUID. The GUID holds the plain tag in its first two bytes, followed by a fixed tail.

I could teach every decoder about 0xFFFE and the layout of its extra bytes. I would rather rewrite the parsed format into its plain form once, at the end of ParseFormat, and leave the decoders alone. The tag becomes the two bytes at offset 6 of extra. The new extra is the 2-byte union followed by whatever comes after the 22 bytes. That matches the plain layout the ADPCM decoders expect: samples per block first, then, for MS ADPCM, the coefficient data. For PCM the union is the valid-bits value, so PCM ends up with two extra bytes. That still needs a look, to confirm the PCM path ignores extra.

I only unwrap the chunk when the tag is 0xFFFE, extra holds at least 22 bytes, and the 14 bytes from offset 8 match the standard GUID tail. In every other case the chunk stays as it is, still tagged 0xFFFE, so unknown or truncated sub-formats are still refused. Tests should build extensible files from plain ones: PCM in mono and stereo at 8 and 16 bits, checked against sox's decoding; and the four compressed encodings in one and two channels, checked to give the same tag, length and samples as the plain file.